On high-DPI windows the flat button's frame stays one pixel per ring, so at 200 % it looks too thin next to the other scaled parts of the flat look. Its frame should follow the one-pixel rule: one pixel below 200 %, two at 200 %.

Right now PaintFlatButton draws `look.rings` passes of Frame3D starting from the client rect. Each pass paints a one-pixel ring and probably moves `ring` inward. Nothing in that loop looks at the window's DPI, so the frame is the same thickness at every scale. The check box and group box lines already grow through paint::LookMetrics and its Line(), so the button should use the same rule. My fix is to multiply the ring count by `LookMetrics(button.Dpi()).Line()`. Frame3D then draws each logical ring as that many one-pixel passes, and I don't have to change Frame3D's signature.

The edit and combo box get the same treatment in their own frame painting. A test should check, at 144 and 192 DPI, that the outermost `line` pixels on each side of the button are the border colour and that the pixel just inside them is the face.